Looking at transcript files is slower than it needs to be when a pattern lists thousands of files spread over a few folders. For every file, the watcher copies out the file's parent folder path, both when it records which folders a listing covers and when it files a looked-up file under its watched folder. It also has the kernel resolve the whole path again for every file it checks. The results are correct, but the cost grows with path length as well as with file count. Make these lookups cheaper, with exactly the same facts, folders and link handling as today.

Today `paths` fills `trace.listed` by pushing `parent_of(path)` for every path in the listing, which allocates a fresh string each time. It then sorts and dedupes. `statuses` checks each unvouched path through `Look`, which calls `lstat` and, for a symbolic link, `stat` on the full path. These calls run in parallel through `for_each_index` in chunks of `statuses_per_run`. After that, `note_look` builds another `parent_of(path)` string and searches `folders_` once per file. A listing keeps a folder's files side by side, so almost all of this work repeats what was done for the file before.

For the parent I want a `parent_view` that returns a `string_view` into the path, with `parent_of` kept as a thin wrapper for callers that need ownership. The root case has to stay "/": when the slash is at position 0, I return `path.substr(0, 1)`, which is a view of the path's own slash. A path with no slash still gives an empty result. In `paths` I compare each parent with the previous one and only emplace a string when it changes. I hold the previous parent in an `optional<string_view>` so that an empty parent on the first path is still added. The sort and unique afterward stay in place, so interleaved folders still come out right. Skipping repeats only saves allocations; it is not what keeps the result correct.

For the stat calls, the cheaper route is to resolve each folder once and stat the file name relative to it. `Look` gains a constructor from `model::PathFolder::At`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then with no flags for links. That matches the present `lstat`-then-`stat` sequence, including marking a dangling link as not found. The string constructor delegates with `AT_FDCWD`, so its behaviour is unchanged. `PathFolder` probably keeps the last folder open between calls, which is why I give each run its own instance rather than sharing one across threads. To do that I split the parallel loop into explicit runs of `statuses_per_run` indices with a grain of 1. The last run must stop at `unvouched.size()`.

For the folder map I add a small `FolderOf` cache that holds the last parent view, its `Folder*` (possibly null), and a `known` flag. `folder_of` only searches `folders_` when nothing is cached yet or the parent differs from the cached one. `note_look` takes an optional `FolderOf*` that defaults to null, so other callers keep their behaviour by passing nothing and getting a local cache. The cached view points into the caller's `paths`, and that vector outlives the loop in `statuses`, so holding it across iterations is fine. I also reserve space in `files_` for the new entries when `keep` is set, to avoid rehashing partway through.

The header has to declare `FolderOf` and `folder_of`, and change the signature of `note_look` to match. `folder_of` is const because it only reads `folders_`. Storing `Folder*` across the loop assumes that `note_look` does not insert into `folders_`. That holds for the lines I am touching, but the rest of `note_look` still needs a look to confirm it.

Tests should pin down that `trace.listed` stays the sorted, unique set of parents, including when folders interleave in a listing and when files sit in "/" or have no slash. They should also check that `statuses` returns the same facts for plain files, missing files, links and dangling links, with runs that cross folder boundaries and a final partial run. Finally, each noted file should get the right folder or null, including for a parent that is not in `folders_`.